Every signed download our upgrade tests check is made by the project's own signing code. If the signer and the verifier share a mistake in how they lay out or hash the trailer, the round trip still passes, and releases signed by any other means could be rejected without anyone noticing. I want a test in which a download is signed entirely outside the project, following only the trailer's documented layout. The in-memory and file-based verifiers should both accept it and report the right payload, version and platform. Changing a single byte in any part of it should make verification fail.

The existing signing tests, including ReleaseCommandSignsWhatTheToolAccepts, sign with the release command and then verify with the same codebase. That shows the two halves agree with each other. It does not show that either half matches the documented trailer layout. A test that is independent of our code needs an outside producer. The plan is a small Python script, sign_release.py, that drives the openssl command line with a test key kept under the fixtures directory, publisher_test.pem. It writes the signed file and prints the public key as hex on stdout. The test then reads that hex back through publicKeyFromHex and checks that the key is 32 bytes.

I find python3 with QStandardPaths::findExecutable, so the file needs that include. If python3 is missing I would rather the test fail with ASSERT_FALSE than skip. A skip would quietly drop the one check that doesn't trust our own signer, and other tests in the project are moving from skips to hard requirements in the same spirit. The process gets a 30-second wait, and a nonzero exit prints the script's stderr so a broken openssl call is easy to read.

For acceptance I check both entry points. verifySignedDownload on the whole buffer must return Accepted, give back the exact executable bytes as payload, and report version "4.2.1" and platform "linux-x86_64". verifySignedFile on an open QFile must also accept and report the executable's length. That covers the streaming path, which could disagree with the in-memory one about where the executable ends.

For rejection I flip one bit at a set of chosen offsets in a copy of the good file. The first and last bytes of the 65000-byte executable check that the whole payload is covered. A byte eight past the executable's end is meant to hit a digit of the version text, so the metadata must be signed too. Offset size minus 72 is where I expect the signature to start, probably a 64-byte signature followed by the 8-byte marker. A byte inside it must give BadSignature. The first byte of the marker, at size minus 8, is different: a file whose marker is damaged should be read as Unsigned, not as badly signed. Pinning that distinction matters, because callers probably treat the two verdicts differently. Each case carries a name so that a failure says which region slipped.

These offsets depend on the documented layout. If the trailer format changes, the script and this table have to change with it, and that is what I want: a format change should not pass silently. The script and the fixture key have to be committed alongside the test, and the test build has to define VEMO_TEST_SOURCE_DIR so their paths resolve.